Every insert into a table with an automatic-number field currently builds and files a fresh sequence-value object in the session, even when it only repeats the previous insert's field. Long runs of inserts inside a transaction should stop paying for this, with the recorded counter exactly as before.

Today `RecordInSession` always calls `session->SetObject` with a newly made `TMRVSessionNamedObjectSequenceValue` for the field's object ID, name and value. In a run of inserts it is the same field each time, so every row pays an allocation and a trip through `SetObject` only to leave the list as it was with a new value. When the object most recently appended to the session has that ID, is a sequence value, and carries the field's name, I can set its `FValue` and return. I'll give the session a small `LastSequenceValue(id)` helper that checks only the back of the list. It returns null when the list is empty, when the back has another ID, when the ID is -1, or when the `dynamic_cast` fails. In every other case I fall back to `SetObject`, so interleaved fields keep the old path. The header comment needs to say that an in-place update leaves the list as `SetObject` would. I should probably confirm this against `SetObject`'s handling of an entry that already exists.

In the same spirit, `ForEachIndex` runs for every record change. I can drop its `done` vector and, on failure, walk back from the failing index, undoing only the indexes the filter took. A test should pin the counters through commit and rollback. It should also cover a closed table and a refused duplicate, and check the values again after reopening.